Saving a spreadsheet as a compound document is not safe against failure. The writable storage truncates and rewrites the target file directly on every stream change, and `Create` empties the file at once. If a write fails partway, for example because the disk is full, the user's existing workbook is left truncated or corrupt, even though they never got a complete new file. The file on disk should always be either the previous version or a complete new one. The permissions of an existing file should be kept.

Separately, large streams in a document opened for reading should be readable piece by piece in order, rather than only as one whole buffer.

Right now `Flush` opens the target path with `gsf_output_stdio_new`, wraps it in an msole outfile, writes every stream from `m_streams`, and closes it. `Create` calls `Flush` straight away, and so does `CreateStream`. So creating a storage, or even declaring a stream, already truncates and rewrites whatever file sits at `m_path`. A failure anywhere in that sequence leaves a half-written or empty file where the user's old document was. The header comment promises that the file is "complete whenever a call returns", but it only holds when nothing fails.

My fix is to build the whole OLE image in memory with `gsf_output_memory_new`, and only touch disk once the outfile and the memory output have both closed successfully. Then I put the bytes on disk myself. I write them to a temporary file next to the target, made with `mkostemp` on the target name plus a suffix so it lands on the same filesystem. I check every write, then fchmod, fsync and close, and finally rename over the target. On any failure I unlink the temp, so the old file survives untouched. I also reject a zero-size image, since a valid compound file is never empty.

I could have kept the stdio output and pointed it at a temp path instead. But I'd still have to handle rename, permissions and symlinks myself, and the memory route keeps the failure point in one place. The memory image only costs as much as the streams already held in `m_streams`.

There are several edge cases. If the path is a symlink, renaming over it would replace the link with a regular file, so I resolve it through `canonicalFilePath` and replace the real target. A dangling link gives an empty canonical path, so I fall back to the given path. If the target exists but is not a regular file, a device or FIFO say, it cannot be renamed over, so I open it write-only and write straight to it. The temp file from `mkostemp` is mode 0600, so I set it to the existing file's mode bits. For a new file I use 0666 minus the process umask. That umask is read from the "Umask:" line of /proc/self/status, with 022 as the fallback, because calling umask() to query it would briefly change a process-wide value. `WriteAll` retries on EINTR and treats a zero-length write as failure.

`Create` and `CreateStream` no longer flush, so the file is not touched until `WriteStream` writes. I need to update the header comment to say this. Callers that relied on `Create` failing early for an unwritable path will now see the failure at the first stream write instead. That probably still needs a look in the document writer.

For reading, I'm adding a `CStreamReader` that owns a child `GsfInput` from `gsf_infile_child_by_index`, unrefs it in the destructor, and reads in order with `gsf_input_read`. `OpenStreamReader` returns null for a writable storage or a missing name.

Tests should pin down several things:
- a failed flush leaves the original bytes intact and leaves no temp file behind;
- an existing file's mode is preserved, and a new file gets 0666 masked by the umask;
- writing through a symlink updates the link's target and keeps the link;
- `Create` alone leaves no file on disk;
- a stream reader returns the same bytes as `ReadStream`, including a zero-count read and a read past the end.